The radio object keeps only a few remembered values: frequency, mode, data mode, power, transmit state and S-meter. It learns what the transceiver broadcasts on its own only while a job happens to be exchanging frames. Whatever arrives between jobs is never read, and the rest of the job's exchange purges it. We also want to remember more about the rig: the frequency in plain hertz, split, the other VFO's frequency and mode, and the Po, SWR and ALC meters. Unasked broadcasts should keep all of these fresh at any time, not only during jobs.

Today the Value enum stops at SMeter. The port reports broadcasts through a narrow observer that passes only a command byte and text, and the worker maps 0x00 to Frequency and anything else to Mode. That observer runs only from inside SendReceive's skipped frames. So a frequency change announced while the queue is idle sits on the line until the next job's ClearTxRxBuffers throws it away. AfterJob is also the only place that notices a hang-up, so a line that drops while we are just listening would go unnoticed.

I plan to grow the enum with FrequencyHz, Split, TxFrequencyHz, TxMode and the three level meters. I will write out in the header what text each one holds. I am adding FrequencyHz rather than reformatting Frequency, because callers already depend on the tens-of-hertz text that GetFrequency gives. The two forms have to stay in step: any set or read of one counts as a set of both. That is why the window's frequency write should mark both, and a typed frequency read should be told twice. Decoding belongs in the radio, so the port will hand over whole unasked frames and TRadio gets a RememberBroadcast that works out which values a frame carries. The hang-up check moves out of AfterJob into its own NoticeHangUp. The worker can call it after listening as well as after a job. It should also clear portOpen, which the old path did not do.

Edge cases: bytes that arrive while a job runs belong to that job, so listening is deferred until the job ends. Anything pending is read before the next job, so that job's purge cannot swallow it. The servable check needs the new values added, or their handlers will never see text. The typed read test should feed a frequency reply whose lowest digit is not zero. It should then check that both Frequency and FrequencyHz are remembered and signalled, with FrequencyHz carrying the extra digit the tens form drops. I would also like a test of an idle broadcast arriving with no job queued.